When the service records a login, it rewrites the operator's network file from the copy it read earlier. If the operator saves the file in between, the service's write silently replaces that edit. This can happen whether the editor renames a new file into place, rewrites the file in place, or deletes it. The service should never put bytes in place that were made from a version it has not read. When the file changed under it, it should leave the operator's version exactly as found, report that, and try again later. The edit must not be lost.

Today `AtomicFile::Replace` resolves links to the real target, writes the new contents to a temporary file beside it with the target's mode, fsyncs it, renames it over the target and syncs the folder. The caller has already decided what to write, from text it read earlier. Any check the caller makes for "is the file still what I read" happens before that rename, so an edit that lands between the check and the rename is overwritten. `NetworkFile::Identity` compares device, inode, size and mtime, but comparing sooner or more carefully only narrows the window and never closes it.

My plan is a `ReplaceUnlessChanged` that takes a `StillAsRead` callback and returns an `Outcome` of `kReplaced`, `kChanged` or `kFailed`. It asks the callback about the target, then swaps the synced temporary file with the target in one step using renameat2 with RENAME_EXCHANGE. It then asks again about the file the swap displaced. If that file is no longer the one the contents were made from, it swaps back, so the operator's edit returns to its place whole. A lock file is not an option because editors would ignore it. Where the file system cannot exchange, the fallback is a plain rename after the first check, which is no worse than today. To share code with `Replace`, I am moving the temporary-file writing into `WriteTemporary` and the folder sync into `SyncFolder`.

The `displaced` flag exists because the exchange itself moves the displaced file's change time. The callback must know which question it is answering, or a ctime check would always report a change after the swap. I am also adding an optional `written` stat of the new file taken before the swap. With it, the caller can store the identity of what it wrote without stat-ing the path again, which would race against the next edit. On the `NetworkFile` side, Write probably needs to retry a bounded number of times (`kMaxWriteRounds`) when the outcome is `kChanged`. That part still needs a careful look.

The test uses the callback as the operator. It counts calls and expects `displaced` false on the first and true on the second. It decides "same" by reading the checked file by name in the temporary folder, which works because the displaced file sits beside the target under its temporary name. Right after the first check it performs the edit, so the edit lands in exactly the window that matters. The cases are: no edit, which should give `kReplaced` with "new" in place and the stat inode equal to `written`; an edit before the check; an edit renamed in after the check; a truncating in-place rewrite after the check; and removal after the check.

Every edit case must give `kChanged`. The first three must leave only main.conf, holding "odd", with no temporary file left behind. After removal the folder must be empty: the temporary file is cleaned up and nothing is recreated. In the in-place case the exchange displaces the same inode the operator just rewrote, so the second check sees "odd" and the swap back restores it. With a plain rename that edit would be lost, so these tests probably assume a file system that supports the exchange.

In the test file itself, I need `<fstream>` for the in-place write and `<ostream>` for a `PrintTo` that prints the case label rather than raw struct bytes. I am also moving `<sys/stat.h>` below the gtest include, since the header now includes it for the `written` parameter, and rewrapping the existing name-generator lambda for line length.